The helper that splits exported text into lines lives privately inside one export test file. New tests for the single-test and history exports need the same line-by-line comparison. Today they would have to copy it. The helper should be shared through the common export test fixtures header instead.

The export tests share a header that holds ExportFixtures and ExpectGolden, the golden-file comparison that checks byte for byte. One test file defines Lines in an anonymous namespace: it feeds the text into a stringstream and collects each line from std::getline, with the line breaks dropped. Cells, which counts tab-separated fields, stays in that file. The analysis controller is gaining exports of the single-test and history views, and their tests probably want to check individual lines rather than whole golden files. A second private copy would drift from the first, so I move Lines into the fixtures header as an inline function.

The header needs its own includes for sstream and vector, because it can't rely on whatever each test includes first. The old definition has to go, or the anonymous-namespace version would collide with the header one in that file. Behaviour stays the same. A trailing line break gives no empty last element, and a "\r" before a line break stays part of the line. The existing assertions that use Lines should pass unchanged.